When a split is stopped by a signal, some of its half-written temporary piece files stay on disk. Only a small fixed number of temporaries can be recorded for removal on a signal, and any temporary beyond that is silently left untracked. A split into many pieces is exactly when this happens, and the user is left with stray files next to the output. Every temporary that is being written should be removed when a signal ends the program, however many pieces the split produces. The only exceptions should be a name too long to record or running out of memory.

Today `LiveTemporaries` holds a fixed array of eight `Slot`s. `add` claims a free slot with a compare-exchange from `kFree` to `kFilling`, copies in the folder descriptor and the name, and marks the slot `kLive`. When all eight are taken it returns -1, and that file is never unlinked by `unlinkAll`. The pieces are written to temporaries and only renamed into place at the end, so their temporaries probably stay live together. Any split with more than eight pieces can therefore leave files behind after a signal.

Making the array larger only moves the limit. A `std::vector` cannot be used, because the signal handler walks the slots while another thread might reallocate them. A mutex cannot be taken inside a handler either. So I keep fixed-size storage but chain it: a `Block` of 64 slots with an atomic `next` pointer, where the first block lives inside the object. When every slot in every block is taken, `add` allocates another block with `new (std::nothrow)` and links it onto the last block with a compare-exchange from null. If another thread linked one first, I delete mine and scan again. Blocks are never unlinked or freed. That keeps a slot index stable forever, and the handler can follow `next` without ever seeing freed memory. I add a static assert that `std::atomic<Block*>` is always lock free, next to the existing one for `int`.

The returned index counts slots across all blocks in order. `remove` walks `kBlockSlots` at a time to the right block and stores `kFree` there. Negative indices are ignored, as before. `unlinkAll` keeps its rule of touching only slots whose state reads `kLive`, but now iterates every block. A name of `kNameBytes` or longer still returns -1, and so does a failed allocation. The doc comments for the class and `add` need rewording to match.

Around this, `writePieces` is also changing. It now takes the CRCs by pointer, with a default that builds them locally, and it serializes `createWriter` calls behind a mutex. That does not alter the slot logic here, but I should check whether temporaries are registered from inside `createWriter`. If they are, concurrent `add` calls become rarer, although `add` still has to stay correct when they happen.

A test should register well over 64 temporaries, more than one block's worth, in a scratch folder, call `unlinkAll`, and check that none remain. It should also remove a slot in the second block and confirm that the next `add` reuses that slot's index. A third case should run `add` from two threads while the first block is full, so that both try to link a new block. All files should still be tracked, with distinct indices.